Naming a sublist from the names database reopens and rescans that whole file for every driver, and it reads the output folder from global run state. With current MAME listings a run can cover a great many drivers, so this repeated reading adds up, and the global dependency keeps sublist writing from being driven by what the caller passes in. The database should be read at most once per run, and the output folder should come from the caller. Which row wins, what gets reported, and how a missing database is handled should stay as they are.

Today NameSublist(driver, found) opens kNamesDatabaseName on every call where found is true. It reads rows until ParseNamesRow yields a key equal to the driver, then renames Run.Config.DestinyPath + driver + ".lst" to the display name and reports it. If the database cannot be opened it returns without reporting anything. If no row matches, or the matching row's display is empty, it reports the uppercased short name. The cost grows with drivers times rows. The sublist writer is also moving to a SublistSources that carries destiny_path and a names database, so the Run dependency has to go.

I plan to load the database lazily into a map of key to display the first time it is needed. A loaded flag stops further attempts, and a separate opened flag records whether the file existed. I will use try_emplace so that the first row for a key wins, which is the same row the old early-stopping loop matched. That includes a first row with an empty display, which still falls back to the uppercased short name. A missing database still produces no report on every call, and is not retried. Passing the database and destiny_path in explicitly is cleaner than caching in a static. Each run owns its data, and tests can start from an empty NamesDatabase.

The case-insensitive guard also needs attention. It compared ToLowerAscii(display) against fresh_name unlowered. If the driver name arrives with capitals, a display that names the fresh sublist in other capitals would not be recognised. The fresh file would then be removed before the rename. I will lower both sides.

The lookup uses find(driver.view()), so the map probably needs a transparent comparator or hash; I still need to check that in the header. The writer has to pass sources.names and sources.destiny_path, and run_state.h drops out of this file's includes. Tests should pin down several things: the first row wins over a later duplicate key, and an empty display reports DRIVER.LST. A missing database reports nothing and is only tried once. Several drivers in one run read the file a single time. A capitalised display equal to the short name keeps the fresh sublist.